This registry-reading tool carries its own private UTF-16 to UTF-8 conversion, with a hand-written UTF-8 encoder and its own surrogate handling. The same decoding logic is copied, slightly differently each time, into case folding, font code-point splitting, printable-text checks and event-name escaping. The copies can drift apart on edge cases such as unpaired surrogates. I want one shared UTF-16 helper that all of these places use, including this tool. Printed REG_SZ values should come out exactly as they do now, with unpaired surrogates still shown as U+FFFD.

Today `SettingText` reads a REG_SZ value into a byte buffer that is one WCHAR longer than the reported size. It copies size / sizeof(WCHAR) units into a `WideString`, which is a file-local alias for `std::basic_string<WCHAR>`, and strips trailing NULs. It then calls the local `ToUtf8`. That function masks each unit to 16 bits, joins a high surrogate with a following low surrogate, writes U+FFFD for any lone surrogate, and encodes through a local `AppendUtf8`. It is correct, but it is one of several near-identical decoders in the project. Elsewhere, `FoldCase` keeps lone surrogates, `CodePoints` replaces them, and `IsPrintableUtf16` rejects them, and each writes its own pairing test.

I'm moving all of this into a common utf16.h in namespace `qoz`. It will hold a `DecodeUtf16` that returns a `Utf16CodePoint` with `value`, `units`, `unpaired` and `OrReplacement()`, plus `AppendUtf8`, `AppendUtf16`, `IsSurrogate`, and the `Utf16ToUtf8` and `Utf8ToUtf16` that used to live under `qoz::host` in utf.h. Each caller then states only its own policy for lone surrogates. I'll keep utf.h as a thin shim that re-exports the two conversions into `qoz::host`, so includes I haven't migrated still build. Tests, the calibrate test and the wide-format fuzzer move to the new names.

In this file I drop `WideString`, `AppendUtf8` and `ToUtf8`, copy the registry bytes into a `std::u16string`, and call `qoz::Utf16ToUtf8`. WCHAR is wchar_t on Windows, not char16_t, so I can't hand the WCHAR string to a `u16string_view`. Both types are two bytes, though, so I keep the memcpy and size the string by sizeof(char16_t). The unit count and the odd-byte truncation stay as they are. A memcpy also avoids reinterpreting the vector's bytes as char16_t, which would raise aliasing and alignment questions. I should also check that this tool's build links whatever source provides `Utf16ToUtf8`.

The behaviour to keep is lone surrogates becoming U+FFFD, which the shared `Utf16ToUtf8` is documented to do. The shared tests should pin a valid astral pair, a lone high surrogate at the end of the string, a lone low surrogate, and a high surrogate followed by a non-surrogate, each producing the expected UTF-8 bytes. For the other callers, tests should confirm that `FoldCase` still passes lone surrogates through unchanged, `CodePoints` still yields U+FFFD for them, and `IsPrintableUtf16` still rejects them as well as control characters.